When the engine lowers a drawbridge that is already lowered, as the computer player or a resumed game can do, the Bridge button over the siege field may get repainted for no reason. A redundant lower should not queue any paint over the button, and the test suite should prove it.

ExpectIdleFramePaintsNoBridge currently checks two quiet cases. A pumped frame with nothing changing queues no paint over the button, and neither does an InvalidateField on a small rect of the field. What it does not cover is the engine repeating itself: CBridge::Lower called on a bridge that IsLowered already reports as down. The computer player or a resume can issue exactly that, and if the button's look does not actually change, a repaint over it is wasted work and a sign that state-change detection is too loose.

I'll extend the same helper instead of writing a separate test, so every scenario that already calls it also gets this check. It reaches the bridge through GetSiegeField()->GetBridge() and only calls Lower when the bridge is lowered. Lowering a raised bridge is a real change and should paint. The expectation is that queuedOverButton stays at 0, with a message that names the repeated-words case. If it fails, the bridge or the button probably needs to ignore a Lower that does not change its state, and that still needs a look.